The `apply` and `import-csv` commands each set up the same command line by hand: a BASE.dat positional, a second input file, the required `-o OUT.dat`, parsing, and pulling the three paths back out of the parser. The two copies can drift in help text, argument order or how a missing output is reported. What is wanted is that both commands share one definition of this "base file plus second file, written to OUT.dat" shape, so they behave and document themselves identically. Each command keeps its own extra options and its own second file's name and help text.

Today `RunImportCsvCommand` adds the BASE.dat and IN.csv positionals itself, builds `OutputOption()`, adds it together with replace, renumber and at, and calls `ParseCommand` with two positionals and then `RequireOutput`. Later it reads `positionalArguments().at(0)` and `at(1)` for the base and table paths and calls `parser.value(output)` twice, once to save and once for the summary line. `RunApplyCommand` repeats all of this with EDITS.json and its `--raw` option. That duplication is the whole problem: two hand-written copies of one calling convention.

I'll put a shared helper next to `ParseCommand` and `RequireOutput` that adds BASE.dat, the caller's named second positional with its help, the output option, and then the caller's own options. It parses with two positionals, requires the output, and fills a small struct holding base, input and output paths. Returning the same `std::optional<int>` as `ParseCommand` keeps the existing early-return form at each call site. I prefer this to a helper that only adds the positionals, because the path extraction is duplicated too and the struct removes the repeated `parser.value(output)` lookups. The parser stays owned by the caller, since `import-csv` still needs `parser.isSet` and `parser.value(at)` for `--at` and `--renumber`, and `apply` needs `parser.isSet(raw)`.

Option order does not change for `import-csv`: output goes first, then the command's options, as before, since `addOptions({output, replace, renumber, at})` listed it first. For `apply`, output came before `--raw` already, so help output should look the same. In `import-csv` I keep a `tablePath` reference bound to `files.input` so the error messages and the summary line read as they do now. The `--at` validation still runs after parsing, unchanged.

Both commands need updating, and the header needs the struct and declaration. Tests should check that `import-csv` and `apply` still refuse a missing `-o` with the same status, still reject one or three positionals, and still list their own options and second-file names in help. They should also confirm that a successful import still prints the "imported N channel(s) from … into …" line with the output path.